The capacity setting, meaning how many persons per 10,000 can be cared for at once and which series is held against it, lives only in the capacity code. It is not part of the program's records. The explorer and a plan search need to read and change it there, so the run is held against the capacity the user set.

Today the capacity header owns both the CapacitySeries enum and the CapacitySetting struct, which is off by default and holds a capacity in persons per 10,000 and a series that defaults to Infectious. Records lives in model/records.h and needs to carry a CapacitySetting member. Records should not depend on the capacity layer, so I am moving the enum and the struct into records.h. I could have had records.h include the capacity header instead, but that would tie the model to the capacity code. This header keeps the name, label and value functions and probably has to include records.h, or already does, for the moved types.

The comment here shrinks to a pointer to where the series now lives, and it keeps the note that a care-layer series joins as another value. Other code that uses CapacitySetting, such as the explorer's sink and sync, must still build with the new include. A test should check that a default setting is off with capacity 0 and series Infectious. It should also check that the explorer reruns when records.capacity changes.